`varnel-cli --reset` can report success without touching the settings file when that file holds something other than the defaults. The case is an `x_max` stored as only two bytes that happen to begin like 4000. Reset should treat such a value as not the default and rewrite the file. If the file cannot be written, reset should fail with the usual one-line "cannot write the settings file" message and status 1, not quietly leave a malformed value in place.

Reset appears to skip the write when the stored settings already match the defaults. The comparison for numeric values is probably too loose. A `hex(4)` value with only the bytes `a0,0f` reads as 4000 when the missing high bytes are taken as zero, or when only the bytes present are compared. So a two-byte `x_max` counts as the default and nothing is written. A value is the default only if it has the full width of a dword and the right bytes. Anything shorter or longer differs and has to be rewritten. I prefer tightening the comparison over always rewriting on reset, because the no-write path for a file that truly holds the defaults is probably intended. I still need to check how the other fields and the 1024-byte path blobs are compared, so they do not share the same looseness.

For the test I reuse the existing `AFileThatCannotBeWrittenFailsInOneLine` case. I build a file that holds the defaults everywhere except the short `x_max`. A large `big` value pads it to just under 16 MiB, so the rewrite cannot succeed. If reset wrongly takes the file for the defaults, it exits 0. If it correctly decides to write, it exits 1 with the exact message naming the file.